The cashless payment amount on the fiscal attributes page rounds an exact half kopeck away from zero, so 12,345 becomes 12,35. It should go to the even kopeck (12,34). Every other amount field should keep rounding half away from zero. Separately, a masked integer field needs an error that names the field and never echoes what was typed.

Today GetSumm passes the text to TypedAmountCents, and ParseAmountCents adds a cent whenever the third decimal is 5 or more. That is half away from zero with no option. Writing a separate parser just for the cashless field would duplicate the sign, exponent and limit handling, so I am adding a rounding parameter instead, TAmountRounding, defaulting to HalfAwayFromZero so existing callers keep their behaviour. Under HalfToEven, an exact half means the third decimal is 5 and every later digit is 0. Only then does the parity of the cents decide. 12,3451 still rounds up, and 12,3450 goes to the even kopeck. The sign is applied after rounding, so negative amounts behave symmetrically. Tests should cover 12,345 giving 1234, 12,355 giving 1236, and the default still turning 1,005 into 1,01.

For masked fields I am adding FieldToInt. It wraps TypedInt and throws the same "Некорректное значение в поле" message as CheckIntStr, with the field name and not the text.